In the property browser panel, Tab and Backtab do not always move to the next or previous row's editor. In an editor built from several widgets, such as position, colour or font, the part with the focus (a cell's button) passes the key along the window's focus chain. The focus leaves the panel and the editor stays open. Keyboard users should stay in the panel from any editor. Other things should hold as well: long or multi-line text is edited whole, only the left button toggles a bool cell, and font sizes read in full.

The delegate's `eventFilter` sees only the editor widget, because the view installs the delegate as a filter on the editor and not on its children. It catches Escape and hands everything else to `QStyledItemDelegate::eventFilter`, which moves on to the next or previous row on Tab or Backtab. In a compound editor the focus often sits on a child, such as a cell's button. That child takes the key before the editor sees it. Qt then moves the focus along the window's chain, out of the tree, and the editor is left open.

My plan is to hear the parts too. In `createEditor` I install the delegate as an event filter on each child found by `findChildren` at that moment. Children added later would probably not be covered, which seems acceptable for these editors, but it needs a look. In the filter I add an `editorOf` helper that maps any object to the open editor it is, or sits inside, by walking `m_openEditors`. Objects that belong to no open editor are ignored, so parts of closed editors that are destroyed later do no harm. Escape from anywhere discards the editor. Tab and Backtab from a part go to the base filter with the editor as the object, so the editor as a whole moves on. Every other event from a part returns false. The part handles it itself or passes it up, and its ordinary key handling (arrows, typing, Space) is not taken over by the base class.

I considered setting a focus proxy or installing a filter for the whole application. A focus proxy would change which widget gets the keys inside an editor. An application-wide filter reaches far beyond the panel. Filtering the editor's own parts keeps the change local. I also update the class comment so it states the Tab behaviour.

Two small fixes go with this. `fontText` uses `locale.toString(pointSizeF())`, and a plain number like that shows six digits at most. A size such as 12345678 does not read in full, so I format it with `QLocale::FloatingPointShortest`. Pixel sizes still read as "px". `componentSeparator` is used only inside the vector manager's source, so it moves into the file's anonymous namespace, and the header drops its `QLocale` include. Callers elsewhere still need a check.

The Tab test should cover a spin box, a position editor, a colour editor with Tab and Backtab, and a font editor with Tab and Backtab. Each case opens the row's editor and waits until the focus is inside it. It then presses the key and checks three things: the old editor is hidden, the tree's current item is the expected next row, and the newly opened editor holds the focus.

Other tests pin the remaining behaviour. For text, one case is longer than a line edit holds by default (33000 'a' plus "end"), and another has several lines. The editor must hold all of it. Home, Delete and Return must leave the item's text minus its first character. I compare lengths first so a failure message stays readable. For the bool cell, right and middle clicks must leave every item unchanged, both on the closed cell and on the open check box. This needs a mouse-button parameter on the probe's `clickValue`, defaulting to the left button. The font-text cases check large, fractional and pixel sizes.